The code that turns an OpenSSL certificate into its DER bytes is written out twice: once when a certificate is read from PEM file bytes and once after a self-signed certificate is created. Each copy allocates, checks the length, copies and frees. Both paths should share one encoding routine with the same error message, so the two copies cannot drift apart. Behaviour must stay the same.

Right now `Certificate::from_file_bytes` and `make_self_signed` each do the same steps. They call `i2d_X509` with a null output pointer so OpenSSL allocates the buffer. They fail with "cannot encode the certificate" when the length is not positive. They copy the buffer into `Bytes`, release it with `OPENSSL_free`, and pass the result to `Certificate::from_der`. Because the allocate-and-free pair is duplicated, a later fix to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace, next to `set_oaep`. It takes an `X509*` and returns `Bytes`, and both callers pass `x.get()`. An internal helper fits better than a public `Certificate` method, because it works on a raw OpenSSL handle that shouldn't leak into the interface.

The edge cases stay as they are. On failure `fail` is called before anything is allocated that would need freeing, and the message text doesn't change. On success the buffer is freed after the copy, as before. Nothing else needs to change in this file.

No new test is needed for the refactor itself. The existing tests probably already cover loading a PEM certificate and round-tripping a self-signed one through `der()`, and they should pass unchanged. If they don't, a test that checks `der()` of a parsed PEM matches the expected bytes would cover it.